The score tape widget has grown into one object that holds the melody, answers questions about what is in view, and drives playback. Its tests reach all of that through one flat surface: notes, selection, the changed flag, programs and undo all sit directly on the widget. That makes the widget hard to change and hard to reason about. The melody data should be reachable as its own part of the tape, apart from drawing and playback. The application tests for recovery and for cut should work against that split while checking exactly the same behaviour as before.

Today these application tests ask the tape widget directly for its notes, its per-channel programs, whether data changed, and its selected notes. They also call addNote, selectAll and setDataChanged on the widget itself. The widget does every job at once, so every test leans on its wide interface. The recovery test checks that restored work brings back the notes, the 16 channel programs and the changed flag, and that a discarded orphan leaves the notes empty. The cut test fills two notes, selects both, clears the changed flag, and expects a cut that cannot reach the clipboard to remove nothing.

The plan is for the tape to hand out its melody through model(). Layout and view state come from layout() and view(), and playback goes to a separate PlaybackController built from the tape. The other test files already take this shape: the defaults test reads rowHeight and tickWidth from view(), reads ticksPerFrame and the markers from model(), and builds a PlaybackController to check timeScale and the output port. The channel colours move to a free channelNoteColour. The other way would be to keep forwarding methods on the widget. That would leave the flat surface in place and only hide the split, so I route every melody call in these tests through model().

Only the routing changes in this file. Each assertion, message string and count stays the same: two notes remain, two stay selected, one dialog appears, and after the clipboard frees up the same cut empties the notes. The calls that touch the app, the harness checks on marked commands, titles and currentFile, and the clipboard-holder thread all stay untouched. The local reference t to the tape stays, and its melody calls go through t.model(). I still need to check that the harness accessor h.tape() still returns the widget type.

These tests should keep pinning the behaviour itself, not where it lives. A cut blocked by another holder of the clipboard leaves the notes, the selection and the clean flag as they were, and shows the single message. Recovery restores the notes, the programs and the changed flag exactly, or leaves an empty score. If any of these checks fails after the move, the model has lost some state the widget used to hold.